The tray gets only one picture of the program's icon, so it shows that picture however its slots are sized, and a large icon gets squeezed into a small slot. Icons come drawn at several sizes, so the tray should be handed all of them and show the picture that fits its slot best.

At present DockTrayIcon takes a single TFrameView. The headless display records that frame's Width and Height in its TTrayIcon entry, so a tray sees whatever picture the caller happens to pass. HICONs can now carry several pictures, and GetIconFrames returns all of them. I am changing the interface to take a std::vector<TFrameView> and leaving the choice to each backend, through the shared BestPictureFor helper. That helper prefers an exact match, then the smallest picture larger than the slot, then the biggest one. The other choice would be to have callers pick the frame, but they don't know the slot size, and only the backend does. For the headless display I am adding TraySlot = 22 as the size of its square slots.

In the headless header, the declaration changes to take the vector, and TTrayIcon::Width and Height now describe the picture that is shown. If nothing is usable (empty frames, null Pixels, or a side of zero or less), BestPictureFor returns -1 and the entry keeps 0×0. The X11 backend and the other display declarations need the same signature change. A test should dock an icon drawn at 16, 24 and 32 and expect 24×24 recorded. It should also check that 16 and 20 give 20, and that an empty list gives 0×0.